Keyword searches that go through the search index still check every candidate row with the scan's LIKE, even when the index could answer by itself. For a keyword of exactly one trigram whose characters the index folds the same way the scan does, this row-by-row check is wasted work, and common keywords fall back to a full scan. Such keywords should be answered by the index alone, including results in ID order where possible. Results must stay exactly the scan's rows in the scan's order, whatever edits, ID changes or odd characters are written afterwards.

Today rowKeys builds a candidate condition from the keyword's trigrams and checks every candidate with the same LIKE as the scan. That keeps results right whatever the tokenizer folds, but it costs work for each candidate. The tests show the effect. "dat", which matches nearly every row, has byIndex false: too common to be worth checking each candidate. For a keyword of a single trigram, though, an FTS5 trigram match is already the answer, as long as the index's folding agrees with the scan's for those three characters. Longer keywords still need the check, because trigram positions are not kept.

The difficulty is folding. The scan folds ASCII letters only. The trigram tokenizer folds much more: letters with case beyond ASCII fold onto each other, the Kelvin sign folds onto k and the long s onto s, and U+FFFE and U+FFFF are read as U+FFFD. So I plan a static exactKeyword check. It passes a keyword of three code points when each one is ASCII, or has no case mapping at all and is not a cased letter. ASCII k and s pass only when no row on the disk holds a Kelvin sign or a long s. That fact changes as rows are written, so the build and the triggers have to keep it in a per-disk "plainfold" flag.

ID order raises a similar question. Stored order equals ID order only while every ID is an integer and none is lower than the one stored before it. An "ordered" flag, also kept by the build and the triggers, tells me whether the index's rowids can be handed over in stored order or must be sorted by ID. Where neither holds, or the keyword is not exact, I fall back to the checked path. This is why "dat" now answers by index but not in ID order: the disk's IDs are not in stored order. I prefer flags kept by triggers to checking at search time, because a check at search time would mean a scan and defeat the purpose. For state tables written before these flags existed, flag reads a missing column as false, which is the conservative answer.

The edge cases for the triggers are these. A row appended with a lower ID, including a bulk append while the index is suspended. An ID edited downward. An ID turned into a non-integer such as 2.5. A row deleted and reinserted into a gap in rowids with a high ID. For folding, a Kelvin sign inserted normally or in bulk, and a long s edited into an existing path. After each of these, an incremental build must bring the answers back to the scan's.

The tests should pin down the following. sameRowsAsScan gets a byIndexInIdOrder column and new rows that the index answers alone: "%_d", "行写真", and "it ", which depends on the Kelvin-sign handling. idOrderFollowsWrites and oddFoldingFollowsWrites cover the write cases above, comparing against scanKeys for "abc", "ABC/r", "txt", "isk" and "ISK".

Most important is a test that checks exactKeyword against the engine itself. I fill a trigram FTS5 table with every code point from U+0001 to U+1FFFF tripled, skipping surrogates, and read the folded terms through fts5vocab. Then I assert two things. First, anything that folds with an ASCII letter is ASCII, the Kelvin sign or the long s. Second, every character exactKeyword accepts shares its folded form only with itself or its ASCII case partner. A lower bound on the count keeps CJK and digits in the accepted set, and "写真集" is accepted while "写真" and "写真集2" are not.